The record of what the last outline rebuild drew from sits on the heap behind a unique pointer. It is only ever "present or absent", so the extra allocation and null-pointer handling are not needed. It should hold the layout by value and stay empty until a rebuild keeps one.

Today drawnLayout is a std::unique_ptr<OutlinePolygons::DrawnLayout>. It is null before the first rebuild and null when the rebuild could not keep the layout. RebuildOutline fills it with make_unique around the result of OutlinePolygons::Drawn. DrawnLayoutChanged treats null as "changed" and otherwise compares the dereferenced layout against a freshly drawn one. Nothing needs pointer identity or shared ownership here. The only meaning carried is "have one or not", and a std::optional says exactly that while dropping a heap allocation per rebuild.

In the header I include <optional>, change the member type and update its comment to say "empty" instead of "null". In the source, the null test becomes a boolean test and the make_unique line becomes a plain assignment. The catch paths still need a look, probably where they reset the member on failure: a nullptr assignment there would have to become reset() or {}. A test should pin down three things. The first call to DrawnLayoutChanged reports a change. After a rebuild with the same screens and switches it reports none. After a failed rebuild it reports a change again.